There is no way to watch the HID feature-report traffic between the driver and a card reader. When a session goes wrong we can only see the libusb error from the last transfer. We cannot see the sequence of reports that went out and came back. We want something, such as a session recorder, to be told of every report transfer as it completes. It should get the direction, the report bytes and the result. A failed fetch should show up as zeros, never as stale data, so recordings can be trusted and replayed.

Every set and get goes through featureTransfer. It calls libusb_control_transfer, records g_lastTransferError and returns either the bytes moved or a negative libusb error, with zero bytes mapped to LIBUSB_ERROR_IO. The zeroing of a failed fetch does not happen there. It happens one level up, in HidD_GetFeature, after the call returns. That means featureTransfer is the only spot that sees every transfer, but at that moment a failed get buffer has not been cleared yet.

So I am moving the memset into featureTransfer. It applies when the request type is not kSetReportRequestType and the result is negative, and then the hook runs. A static setTransferObserver with one global g_transferObserver is the lightest option: one observer at a time, null removes it, and the previous one is returned so a test or recorder can restore it. Tracking a list of observers is more than a recorder needs. The hook gets the set flag, the report and the result, after g_lastTransferError is updated. HidD_GetFeature keeps its own buffer copy and its kTransferFailed mapping, and only loses the zeroing, which now happens earlier. The observer interface has a protected destructor, so the driver never deletes it and ownership stays with the caller.

The emulated reader also needs a hook that lets a test script each transfer's answer, so a recording can be replayed against it. Tests should pin down several things. A failed get reports zeros and a negative result to the observer. A successful get reports the bytes that came back. A set reports the outgoing bytes. Swapping observers returns the previous one.